When the CUPS scheduler helper hands its folder to the scheduler's user, any failure to change ownership is silently ignored. The scheduler then just appears not to start, with no hint why. The helper should report when files cannot be handed over, so the failure can be diagnosed.

Today, when a user is given, CupsScheduler walks folder_ with a recursive_directory_iterator and calls lchown on every entry, then once more on folder_ itself. Every return value is thrown away. If any of those calls fails, the scheduler later runs as a user that cannot read or write its own files. All anyone sees is a scheduler that never comes up, which is hard to trace back to ownership. I'll count the lchown calls that return nonzero and, if the count is above zero, print one line to stderr before fork.

I'm not aborting or throwing on failure. A partial chown may still leave a working scheduler, and the start failure is already reported elsewhere. A single summary line with a count keeps stderr quiet compared with logging each path. That means it won't say which file failed or why, since errno is not captured. This needs <cstdio> for fprintf. A test could make one file un-chownable and check that the message appears with the count, and that nothing is printed when every call succeeds.